Logging across the program is one undifferentiated stream of plain qDebug/qWarning calls. Nobody can switch a subsystem's messages on or off, or filter them by source. Some events are logged at the wrong level: a failure may go out as debug, and a routine notice also as debug. This should move to per-area logging categories with sensible levels, so that users and maintainers can tune output through Qt's standard logging rules. While this file is being touched, the program-wide style sheet also needs cleaning up. It carries a misspelled selector, a rule for a widget class that no longer appears to exist, and a stray trailing semicolon.

The entry file logs in two places. The SIGTERM/SIGINT handler reads signalfd_siginfo records and prints "SIGNAL <n> - closing" through qDebug. The other place is the mallopt(M_MMAP_THRESHOLD) check in main(), which on failure calls qWarning with a format string. Neither message carries a category, so QT_LOGGING_RULES cannot single them out. The same holds in ingest, output and ui code, where the pattern repeats. I want a category per area. The entry file gets an application category, lcApp, declared in an app-level log header next to the others (ingest, output, ui).

Levels matter as much as categories. Receiving a signal and closing is a normal, expected event, so it belongs at info rather than debug. The mallopt failure stays a warning. It switches to stream style because the categorized macros are written that way elsewhere in this conversion. Even for the single string, keeping to the same form is simpler than mixing printf-style and stream-style calls. Once nothing else here uses it, the QDebug include can go, because the new header will bring in QLoggingCategory. I still need to confirm that the header actually declares lcApp and that the matching definition is built into the application target. Otherwise the link fails.

The style sheet is a separate, small fix. "QGroupBoxZZ {color:white;}" is a selector that can never match a class, so it is dead text. I drop it and keep the real QGroupBox rule. The WCapture rule probably refers to a widget that no longer exists; before removing it I should grep to make sure nothing still has that class name. The closing "};" ends with a stray semicolon after the last block. Qt's parser probably tolerates it, but it is noise, and a stricter parse could choke on it. I will line-wrap the string differently so the ZoomQRW rule still reads cleanly. The remaining rules must stay byte-identical so the visuals do not shift.

To test this, I can run with a rule that enables only the app category and send SIGTERM. The signal line should appear at info level and the window should close as before. With the category disabled, the line should be silent. The app should also look unchanged on screen, QGroupBox backgrounds in particular, with no style sheet parse warnings at startup.